Opening or saving the appointment and to-do files gets slow once they hold very many records. The main window should stay usable with up to a million records, while file contents, escaping and damage reporting stay exactly as they are.

Most of the work is elsewhere. The record fields Category, Title and Description are changing from QString to a stored-text type. The decoders will take a const QByteArray instead of a QByteArrayView, and callers will read titles through toString(). This test builds a one-record appointment or to-do file inline, using nested brace initialisers with bare string literals such as "G", "T" and "". With the new field type, that probably needs two user-defined conversions, const char* to QString and then QString to the stored-text type, so it will no longer compile.

Adding a const char* constructor to the new type just to suit this test would be the wrong fix. Instead I name Appointment and ToDoItem explicitly and pass QStringLiteral and QString(), which leaves only one conversion per field. I also move the ternary into a local QByteArray so the two encode branches stay readable. The test's purpose does not change. It captures the file bytes before arming the failure and restarting, and the rest of the test keeps checking against that snapshot as it does now.